The check that stops two job lines in one run from writing the same output is keyed on a resolved path name. That is slow, because resolving every folder costs more system calls than a fast job makes. It also treats a symbolic link named as an output as its target, although writing replaces the link itself. The same file should be recognised however its folder is named, at little cost, and a link should count as a file of its own.

Today `RunOutputs` keeps a map from a path key to the line that wrote it. `file_key` builds that key with `weakly_canonical(absolute(file))`, which walks every directory of the name and follows a final symlink, so `link.rf` maps to `a.rf`. Only `add` calls `lstat`, to keep regular files and drop streams. I want to key on (device, inode) taken from a single `lstat` instead. That recognises `./a.rf`, `sub/../a.rf` and a directory symlink, and a link named as an output keeps its own inode. In `check`, a failed `lstat` means the file does not exist, so nothing earlier wrote it and the check returns early. It can also return before any system call while the map is empty.

`add` should use `insert_or_assign` so that the latest line wins. I also have to drop `<filesystem>` and add `<cstdint>` and `<utility>` to the header. A test should cover these names: `.`, `..`, a directory symlink, a file symlink, a different file, a missing file, and a FIFO. Only the first three should be known, along with the original path itself.